The status line of the second panel shows only how old the kept search is. It does not tell the user that the kept search was cut short by a cancel. When two searches are compared, it also does not say that they left out different things. Without that, size differences can look real when they are not. The line should state both facts next to the age.

Today ShownRows::TellAge sets the progress text to view_.AgeNote() alone, wrapped in SkipOnFailure. The kept tree already knows whether a cancel cut it short, through KeptTree::CutShort. It also knows what it left out, through Scope. The view can hand back a KeptComparison holding the older tree. I want a helper local to this file that builds the extra note. With no tree it returns nothing. A lone tree that was cut short gets "中断した検索". When a comparison exists, ComparedSearchesNote decides the wording from both scopes and both cut-short states, and its result replaces the lone note, because it already covers the newer tree's cancel. A non-empty note goes after ProgressSeparator; an empty one adds nothing, so the plain age text stays as it is.

That header needs an include. I keep the wording inside ComparedSearchesNote so that the rules for the status bar live in one place. Tests should pin down several cases. No tree gives the age only. A lone cut-short tree gets the suffix. A comparison between two searches with equal scopes that were not cut short adds nothing. A comparison where either search was cut short, or where the scopes differ, gets the combined note.